Widget object names across the viewer UI are scattered string literals: "fyourstats", "fplayer", "pteamtotals", the your-stats line names in a local array, the player panel's line names, and the per-side suffixes that the 1-on-1 window builds by hand. Tests look widgets up with their own copies of the same literals, so a typo or a rename on either side fails silently or only at run time. I want one shared, authoritative set of these names that both the widgets and the tests use, with side-specific names generated the same way everywhere.

Today the viewer side panel builds its frames with Block() from literals like "fyourstats" and "fplayer", and it names the team totals widget "pteamtotals". It names each your-stats label from a file-local kYourStatsNames array of nine strings. PlayerPanelView takes a QString name_suffix, which it appends to "lnickname" and to its own local line names. The side panel passes an empty QString, and OneOnOneWindow passes QString::number(side + 1). Tests such as StatsViewerWindowTest and MainWindowTest repeat literals like "lmaps", "lnickname" and "ldescription". Nothing ties the strings in the widgets to the strings in the tests, and the suffix convention is written out separately in each caller.

I'm moving all of these names into a single ui/object_names.h under a names namespace: constants for the blocks and panels, arrays for the your-stats lines and player lines, and helpers for the indexed names, OnSide(name, side) and RecentFileLine(i). PlayerPanelView gets a std::optional<int> side in place of a string suffix. No side means the plain name. A side produces the sided name through OnSide, so the "+1" rule exists in only one place. The side panel then passes std::nullopt and the 1-on-1 window passes its side index. I prefer this to keeping the string suffix with shared constants, because a raw suffix still lets each caller invent its own convention. The header must keep producing exactly the strings used today, for example "lnickname" with no side and "lnickname1" and "lnickname2" for the two sides. Anything else that looks these names up, such as style sheets or other code, probably relies on those exact strings, so I still need to check for it.

The your-stats array has to keep its nine entries in order so that it matches your_labels_. The player lines array has to match lines_ in the same way. The test helpers Text, Captions and Selected switch from const char* to const QString& so they can take the constants. The tests should keep finding every widget by the shared names, which pins down both the plain names and the sided ones.